Every tool that takes a radius parameter has to make two separate calls: one to validate the radius and one to turn it into a voxel count. The conversion can be called without the check, which quietly bypasses the refusal. Radius handling should take a single step that always validates.

Today the header has `requireUsableRadius(name, radius)`, which throws a ToolFailure naming the parameter and its value, and a separate `radiusInVoxels(radius)`, which truncates toward zero and only documents that the radius "must be usable". Median, Erosion, Dilation and TopHat each call both in sequence. The precondition lives only in a comment, and nothing stops a caller from converting without checking. I'll merge them into one `ballRadiusInVoxels(name, radius)` that checks first and then truncates. The contract becomes "you get voxels only if the radius is valid". `isUsableRadius` stays, since tests use it as a pure predicate.

The four tools switch to the single call and keep the voxel count in a local. The tests move over too. Truncation cases such as 1.9→1, -0.5→0, -0.99→0 and 1321122.9→1321122 should still hold. No throw at 0.5. The exact message for -2 stays "Aborting: Parameter Radius=-2 is not a valid radius". Nothing else should call the old names, but I'll grep to be sure.